The CP932 tests, and others like the memtable favourites output helper, build expected byte strings by chaining `+` over string literals and `std::string` results such as `Hex(...)` and `ShowBytes(...)`. This is noisy and easy to get wrong, since two adjacent literals cannot be joined that way. The test suite needs one shared, readable way to join mixed pieces into a single `std::string`, used consistently across test files.

Today the tests write expressions like "A" + Hex("83 4B") and "[" + ShowBytes(*value) + "]". These only compile because the left-most literal meets a `std::string` first. Reordering the pieces or adding a leading literal can quietly break the expression, and each `+` makes a temporary. The CutBytes case table repeats "A" + Hex(...) three times, and the Geta expectation chains four pieces. I want a variadic helper, test::Cat, in a shared header under tests/support. It takes any mix of C strings and std::strings and returns one std::string. That beats a per-file lambda or `std::string("A") + ...` casts, because more than one test file needs the same join and a common header keeps them in step.

Cat has to copy embedded bytes such as 0x83 and 0x4B exactly. It must also preserve any NUL inside a `std::string` argument, so it should append std::string pieces by size and not by strlen. The results must match the old concatenations byte for byte, so the existing expectations, including {6, text} and {99, text}, still hold unchanged. The memtable Show helper needs the same include and replacement. Any other test file that concatenates this way probably deserves a look too. A small test of Cat itself could pin down the order of pieces, empty pieces, and a NUL inside a std::string argument.